The test and source files do not follow one formatting style. Some lines run past the project's column limit. Long boolean and flag expressions, such as the QFileDevice permission masks, break with the `|` or `+` at the start of the continuation line in some places. Some calls and initializer lists are wrapped in ways the formatter would not produce. Because of this, every later edit risks picking up unrelated reformatting noise, and reviews get harder. The code should be reformatted to one consistent style across the tree, with no change to behaviour or test results.

Right now this test file holds several hand-wrapped or overlong constructs. The INSTANTIATE_TEST_SUITE_P for LoadOptionsFile puts its arguments on a fresh indented line after the opening parenthesis. The CheckedLanguageItem cases array sits on one line that runs past the column limit. The read-only permission mask in the SaveOptions test breaks before the `|` operator. Its sibling files show the same pattern. The installer tests build kExecutable and the exec-bit check with leading `|` and `&`. The data-folder tests have long QStringList returns. The platform source has `+` chains in CreateShortcut and wide ternaries. None of this is wrong, but it does not match what the formatter produces under the style we want.

The cause is that files were written or edited without running the formatter consistently. Some of the leading-operator wrapping probably also comes from an older style choice. I want binary operators to trail the line they break. I also want lines kept within the limit and arguments aligned after the open parenthesis where that fits. Then the formatter becomes the single authority and later edits don't churn.

I could hand-fix only the lines that bother me. I'd rather run the formatter over every affected file in one pass. A partial pass leaves the tree half in one style, and the next person who formats a touched file drags in unrelated hunks. One pass, kept purely mechanical, gives one review with no logic mixed in. The git blame cost is paid once.

The risk is changing meaning by accident, so I check the spots where a reflow could matter. The QByteArray literals such as "\x03\x00\x00\x00\x01\x02" keep their explicit lengths, so embedded zero bytes are still counted. Only the extraBytesIgnored case moves its QByteArray onto its own continuation line. String literals are not split or joined. The permission masks keep the same set of flags, and only the operator position moves. In the installer fixture the files[] table collapses into rows of several entries. The order and contents of the entries must stay the same, because the loop seeds markers in that order. The test-name lambda for the parameterised suite is untouched, so generated test names don't change. In CreateShortcut the text concatenation must keep its pieces in the same order, including the trailing '\n'.

Besides this file, the same treatment applies to the installer tests, the data-folder tests and the platform source. There the signature of CreateShortcut joins onto one line, GetProgramsFolder's ternary splits at the `:`, and the RunUnprivileged lambda in ShippedFilesLieBesideTheProgramOrInTheInstalledDataFolder becomes a one-line body. Other files in the project probably need the same pass, and I still need to check that nothing is left out. If the style settings themselves need adjusting to get trailing operators, that adjustment belongs in the same change so the result is reproducible.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the parameterised LoadOptionsFile cases and the unprivileged permission tests. What's worth pinning down is that running the formatter again over the reformatted files produces no further change. Ideally a format check runs alongside the build so drift is caught early.